Each benchmark stage keeps its own hand-written floor: a loop over bare Connector/C that rebuilds, one by one, the SELECTs, INSERTs and UPDATEs the service is expected to send. Every stage has to copy the service's SQL rules (DEFAULT versus NULL, how values read back, when a quadrant's flag is set), and these copies drift from what the service really does. The floor should instead be the statements the service actually sent, so it stays true as the service changes. Stages should also be able to run the service with a chosen batch size.

Today the Stage interface has three floor hooks beside RunOurs and Check. PrepareFloor opens connections and builds texts, RunFloor sends them and returns a count, and ReleaseFloor frees everything. To support them, the header exports a set of helpers: TableColumn and TableColumns read information_schema, Values, InsertText, UpdateText, IndexOf, IntegerText, Text, and a FloatText overload on optional strings. Each stage, photos and fees among them, uses these to rebuild by hand the statements the service sends. The fees stage, for example, counts neighbourhoods per quadrant so it can emit the quadrant update after the last one, and the photos stage copies shared columns and lets NULL fall back to DEFAULT. This is a second implementation of the service's SQL, and it is only as faithful as whoever wrote it.

I want the floor to replay what the service itself sent, done once, probably in bench/replay.h, rather than rebuilt in each stage. With that, the three floor virtuals come out of Stage, and so do the helpers that only served them: TableColumns, InsertText, UpdateText, IndexOf, IntegerText, Text and the optional FloatText. FloatText(double) stays, since the service writes floats that way and stages still use it for data. Other stages that override the floor hooks need the same trimming. Once they are gone, includes such as stage_sql.h and algorithm are likely unused in some stage files.

I also add UseLote(TcadQuendrel&, int). It copies the service's configuracao, sets lote and calls Configura. Batches need several statements per request on the store session, so it disconnects con_externo and points it again with ApontaConExterno. The new lote applies from the next session on. Any stage that calls it has to do so before its timed run.

A test should check that every stage still compiles against the smaller interface and that Check still passes after RunOurs. With a lote above one, it should confirm the store connection accepts a batched request and that the row counts match the single-row case. It should also confirm the replayed floor sends the same number of statements the service did.